When a track is picked in the Play dialog of the main menu, the game still starts without the pick ever reaching the track list. It is unclear which track the game then plays. The choice should become the track list's current track before the menu hands over to the game, so the game plays the track the player chose. The credits screen also needs a plain way to get the running menu's font for its headings.

Right now MainMenu::Act handles kPlay by running TrackSelectDialog. It returns Outcome::kStay when the result is negative and Outcome::kPlay otherwise. The index that comes back is dropped, and a comment there says so as a placeholder. The dialog's rows are meant to be the track list's tracks in the list's order, so a non-negative result can go straight to TrackList::SetCurrentTrack. I keep the negative check first so that cancelling leaves the current track alone and the menu stays open. Act then needs the tracklist header. I am probably relying on SetCurrentTrack to cope with an index past the end; that needs a look. A test could check that picking row n makes GetCurrentTrack report the nth sorted track, and that cancelling changes nothing.

While I'm here, the credits screen has a private helper that looks up the menu instance and returns its font or null. I'll move that logic into a static MainMenu::GetRunningFont. It returns the running menu's font, or null when no menu runs, so the widgets keep their own font in that case. The credits screen then calls it directly.